Today every rules change briefly opens the network. Reinstalling removes the driver's hooks and chains before putting new ones in, and stopping removes them outright. The loopback switch edits single rules in place. IP protocols other than TCP, UDP and ICMP skip the driver entirely and fall through to the machine's own rules. I want every change to take effect without the hooks ever leaving INPUT and OUTPUT. I want the other protocols allowed or dropped per direction from the defaults. When the driver cannot filter, only loopback should get through. It should also be possible to tell whether another program flushed or changed the rules.

Right now `install(loopbackAllowed)` calls `removeFamily` for each family first. That deletes up to eight INPUT/OUTPUT hooks, then flushes and deletes BRS_INPUT and BRS_OUTPUT. Only after that does it feed `ruleset()` to `iptables-restore --noflush`. Between those two steps nothing of the driver's is hooked in, so packets skip the queue. `setLoopback` runs separate `-I`/`-D` commands per chain and family. A failure partway leaves the families disagreeing with each other and with `loopback_`. `remove()` deletes everything. That is right for an uninstall but wrong for a stop, where I want the network to stay shut. Nothing covers protocols outside TCP, UDP and ICMP: they reach the end of the chain and return to the built-in chain.

The fix is to make each change one restore transaction per family. The chain declarations `:BRS_INPUT - [0:0]` already empty the chains inside the transaction. So I can redeclare them, write the new rules and commit, with no removal step beforehand. The snag is the hooks. If the transaction always contains `-I INPUT 1 -j BRS_INPUT`, repeated installs stack up duplicate hooks. If it never contains it, a first install has no hook at all. So before building the text I read `iptables -S` and count the exact hook lines. I add a hook only when the count is zero, and emit `-D` for every copy beyond the first, since an older driver may have left several. The hooks that exist stay untouched for the whole change.

I split the rule text from the transaction wrapper. `filterRules(ipv6, switches)` returns only the `-A` lines. It ends each chain with `-j DROP` when that direction's other-protocol switch is off; when it is on, the packet simply returns to the built-in chain. `closedRules()` accepts loopback in each direction and drops the rest. A single `apply` wraps either set with the declarations, the hook lines and COMMIT. `install` and `close` loop over both families and keep going after a failure, so one family's refusal does not stop the other. Per-rule editing, which `setLoopback` suggests, goes away: a switch change is just another install. The loopback and per-direction options fit naturally into a small switches struct instead of a growing argument list.

For detecting outside interference, `apply` records how many `-A BRS_INPUT ` and `-A BRS_OUTPUT ` lines it wrote. `intact()` then checks that each hook appears exactly once and that each chain exists with that many rules. A missing chain counts as -1, which never equals a real count. If `-S` itself fails, `intact` returns false. In `apply` a failed `-S` is treated as no hooks present, so a hook gets added. That could produce a duplicate, but `intact` would report it and the next apply trims it. Matching has to be exact for the hook lines and the `-N` declarations, but a prefix match with a trailing space for rule lines. Otherwise the `-N` line or a chain whose name merely starts the same would be counted.

Elsewhere, the header has to describe the filtering and closed states and export the switches type, and `remove()` becomes static, folding `removeFamily` into it. The source that drives this probably needs `start()` to close on any failure and `stop()` to close rather than remove. `policiesChanged` should probably reinstall with the new switches, and a watcher should periodically reapply when `intact()` goes false. I still need to check each caller of `setLoopback` and `install(bool)`.

Tests should pin down the text. `filterRules` needs the DROP tail present only when the matching direction's switch is off, the loopback line following its switch, and the icmp6 and port-unreachable variants per family. `closedRules` should produce exactly two lines per chain. The hook lines should give one insert at zero hooks, nothing at one, and two deletes at three. `countLines` needs both exact and prefix modes checked, including a last line with no trailing newline.